The block-gap distribution test reports a p-value for every word size s, even when the sequence is too short for the gaps to be counted meaningfully. Its chi-square law then fails badly and the p-values are misleading. Such word sizes should be reported as " short" rather than judged.

Right now RunTest walks the s grid and calls AddResult(WordSizePValue(s)) for every s of the grid until one falls outside 1 to 32, whatever the sequence length n is. When the number of gaps expected over all 2^s values is small, the sum of their chi-squares is far from its law. Reported null runs show this: s = 1 gives KS 2e-37 at 64 bits and 2e-10 at 128 bits, and only reaches 0.05 at 256 bits. So I want a length rule and not a per-s table.

I'll declare a predicate BlkGapDisJudged(n, s) in the header, next to a threshold BLKGAPDIS_LEAST_GAPS of 250. It estimates words per value as (n >> s) / s and requires (perValue − 1) << s ≥ 250. The shifts need clamping so that large s does not overflow. perValue must exceed 1. Word sizes that fail the check report PVALUE_SHORT. A test should pin the boundaries: s = 1 judged at 256 bits but not at 128, and s = 12 judged at 2^20 bits.